The picture file dialog lists only files whose extensions match the lowercase patterns. On case-sensitive systems, head-unit files such as TXUR0001.BMP do not appear. There is also no way to browse everything in a folder. The dialog should list image files in either letter case and offer an "All files" choice. It is about to be used for more picture pickers.

Right now PictureFileDialog takes PictureFile::FilterPattern(), swaps semicolons for spaces, and sets one name filter, "Image files (...)", built from the trimmed result. Those patterns are lowercase. On a case-sensitive filesystem, uppercase names like TXUR0001.BMP, which are common in the head unit's files, are hidden. ViewDialogs::ChoosePictureFile already solved this by appending the uppercased patterns to its own filter. I am switching that chooser over to this dialog so it gets the preview pane, so the dialog has to keep that behaviour or users lose it.

I will normalise the patterns once, then build a single image filter that contains both the patterns and their uppercase form. I will add a second "All files (*)" filter through setNameFilters, so unusual extensions can still be picked. One edge case remains: mixed-case names like .Bmp would still only show under "All files". A test should check that an uppercase .BMP file is listed under the image filter and that both filters are present.